Running a whole QSO from the keyboard does not quite work. When I press Ctrl+Shift+C, the connect dialog opens with the focus in the call box. If I type a call straight away, it is added to the end of the last call in the box instead of replacing it, so I have to clear the box first. The call box should behave like a Windows combo box: keyboard focus selects its text, and typing replaces it. I also want an end-to-end test of a keyboard-only QSO so this path stays working.

In `frmConnect::eventFilter` the only thing done for the combo boxes today is on `FocusOut`: the current text is upper-cased and handled there. Nothing happens on `FocusIn`. When the dialog opens, the call box's line edit probably still holds the last call used, with the cursor at the end. Typing "ea1abc" at once then joins it onto that text. On Windows the native combo box selects its whole text when it gets the focus, and keyboard users of the original program will expect that.

The fix fits best in the same event filter, because the combos are already watched there. On `FocusIn` I select all of the line edit's text, but not when the focus reason is `Qt::MouseFocusReason`. A click should put the caret where the user clicked, and selecting everything would undo that. Tab, Shift+Tab and the dialog's initial focus all use non-mouse reasons, so each of them gets the selection. Doing it only once in `Form_Load` would miss a Tab back into the box later, so the filter is the better place. I also guard on `c->lineEdit()`, since a non-editable combo has no line edit to select.

The bigger part of the work is a test, `qsoByKeysAlone`, that drives a full QSO with keys only against the stepped simulator (`--step`, `--reply none`). It configures an F1 macro and sets a fixed terminal clock so that `<DATE> <UTC>` expand to known values. Keyboard input needs an active window, so I make the main window active and wait for it. The connect dialog is modal, so its part runs in a `QTimer::singleShot`. There I activate the dialog as a window manager would, wait until the focus is in `cboConnectHF`, type the call and press Return. If the focus never arrives, the dialog is rejected so the test fails instead of hanging.

After connecting, the test pins down the following:
- F1 sends the filled-in macro at once as 46 bytes.
- A line typed during the over clears the TX box and shows in italics right away. Its 12 bytes go out only after `BUFFER 0`. A small helper marks the simulator's output before a step, so bytes logged together with that step's line are still seen. The italics clear after PTT OFF, and the line appears exactly once.
- A 40-line reply fills the view to the bottom. Ctrl+Home moves to the top, and further text leaves the scroll position alone, with the new-text notice showing.
- Ctrl+F finds 10 matches for "line 3", starting at LINE 30. Return, F3 and Shift+F3 end on LINE 31, and the view holds there while more text arrives. Esc closes the bar, clears the extra selections and returns the focus to the view, which is still not following.

For this part I need `RxFindBar`, `QScrollBar` and `QTextBlock` in the test.

Recall comes next. Up twice reaches the macro text, and Down goes forward to "NAME IS JOE". Return sends that again and makes the view follow the end once more.

The last edge case is Stop in the middle of typed-ahead text. Two lines are queued. When 20 of the first line's 31 bytes have gone, the Bytes panel reads "20 Bytes Sent", and Ctrl+Shift+X sends ABORT. After the disconnect, the TX box should hold the unsent tail and the second line, " ES GUD DX" and "BYE", with both selected. BYE must never reach the simulator. The receive view must show the banner, the whole conversation, the partial line "TNX FOR QSO, JOE. 73", and the closing line. Throughout, a `shows` helper checks that the model's CR LF text and the view's display form end the same way.